After a headless read of the controller, progread says nothing about whether the program has changed since the last read, gives no fingerprint to check the image against, cannot compare the read with a chosen program file, and needs the exact serial port. I want each read to say how it compares with the read before it and to end with the image's full SHA-256, as sha256sum prints it. `--compare FILE` should report the result through its exit status, so scripts can act on it. `--read auto:PORT,PORT,…` should find the port where the controller answers.

Today the headless tool reads the controller into duqu.pmw in the folder given by --dir. The earlier image goes into history/, and a second progread in the same folder is refused. Once the read is done, though, the operator learns nothing about what came in. To see whether the program changed, someone has to diff files by hand. To check an image later, someone has to run sha256sum themselves. The support code is getting a program comparison that counts differing 32-byte blocks and finds the first address, plus wording for it in Words and FileReport (comparedWithEarlier, comparedWithFile, fingerprint, notAnImage, controllerFound). What I am writing here are the process-level tests that hold the command line to that behaviour.

For the comparison with the previous read, I use one TempDir and several reads in a row, in a table. The first read must not mention "the read of" at all, because there is nothing earlier to compare with. An identical read must say "Same program as the read of 20…". Growing from 5 to 7 blocks must report 3 of 7 blocks differing, a first address matched by the pattern 0x808[0-9A-F], and "2 blocks longer". The timestamp is taken from the kept file's name, so I match it with a regex and do not pin the clock. A one-byte change, which probably needs the simulator to accept --change-after, must use the singular "1 of 7 blocks differs" and give 0x8000. Every row also checks "Fingerprint (SHA-256): " followed by the full hex. I compute that with QCryptographicHash over duqu.pmw so the test does not depend on the implementation's own hashing. Headless gets the whole digest. The window may shorten it, so its own test accepts 12 characters.

For --compare FILE, the exit status is the contract. It is 0 when the programs match, 3 when they differ, 2 when FILE is not a program image, and 1 when the read itself fails. Code 2 must happen before anything is read or moved, so for that row neither duqu.pmw nor duqu.pmw.part may exist. Code 1 also leaves no duqu.pmw. The rows cover one header that differs but the same program (still 0), one flipped byte at 0x8046 with the "(there: 0x" detail, a missing file, and a 1000-byte file that is not whole blocks plus tail. One awkward case is comparing with the very duqu.pmw that this read is about to move into history/. The implementation has to load FILE's program before the move. The test checks that the result is still 3.

For --read auto:, I need a port that exists but stays silent. openpty gives exactly that, so I add a small Silent struct around it and include pty.h. It probably needs -lutil in the test's link line, which I still have to check. The test lists the silent pty, then a real simulator, then another one. It expects "The controller answered on" for the second and "no answer" for the pty. The third must never be named, because the search stops at the first port that answers. The read must also produce the normal 3-block image.

When nobody answers, every port tried has to be named with its reason. That includes "/dev/ttyNOSUCH7: no such device". The exit code is 1 and no .part file is left behind.

Besides the headless paths, the window test covers the Compare button and compareWith, and the simulator may need its --close-after and --change-after options checked. I keep these tests table-driven with SCOPED_TRACE so a failing row names itself.